The full-list print report reaches straight into the main screen object. It indexes controls by their string names, and it reads and writes the screen's raw state struct for the view mode, page number, current and last record, and the loaded film record. The other reports and the index code are moving to a narrower screen interface. This report should move too, so that it depends only on what it actually uses. The printed output, the prompts, the cancel path and the page footers must stay exactly as they are.

Today printFullList takes a MainScreen and pulls a ScreenState reference out of it. The body then mixes several styles of access. It writes state.ViewMode and state.PageNumber directly, reads state.LastRecord for the time estimate, and reads state.record for the rating and awards fields. It sets controls through screen["lblHead"], screen["txtLetter"] and similar string lookups. The helper printBlock does the same. It reaches MainScreen through run.screen, reads every box by name through s[name].text, and prints s.state.CurrentRecord after "REC #".

The problem is the coupling, not the behaviour. Every report that includes the main screen header sees the whole form and its whole state, and nothing stops a report from poking at unrelated fields. The selective and abridged reports and the index module's field search are switching to ScreenContext. That interface exposes cursor(), pageNumber(), lastRecord(), currentRecord(), record(), control() and shownText(). ReportRun and IndexWalk probably take the context as well, so this file has to follow or it will not compile against them.

I change the signature to take a ScreenContext& and drop the local state alias. View mode goes through cursor().ViewMode. Page number becomes pageNumber(), used both as a value to assign and as a value to read, so it must return a reference. The writes go through control() with Lent identifiers: Heading, LetterBox, RatingBox and AwardsBox. Inside printBlock I keep the existing box lambda and point it at shownText(name), because the many lookups there are purely reads of a displayed name.

There is a choice between the two styles of access. I could turn every read in printBlock into control(Lent::…), the way the abridged report does for its title, year, genre and format boxes. But the full list reads about twenty boxes through one lambda, and shownText keeps that lambda intact. Writes still need a mutable control, so control() stays for those. The selective report makes the same split.

A few details need care. The format comparison binds `const std::string& format` to the result of shownText("txtFormat"). I need to check that shownText returns a reference into the control rather than a temporary. If it returns by value, the binding still extends the lifetime, so either way it is correct, but worth confirming. The letter box must still be cleared before showFilm, so that a film without an aspect letter does not inherit the previous film's letter. The cancel path must still reset the page number to 0 and return before anything is printed. The footer still prints the page number once LinesOnPage reaches 55.

A test should run the full list with a fake platform and compare the spooled output line for line against the current output. It should cover a DVD record and a non-DVD record, a film whose letter box should come out blank after one that had a letter, and a page break with the correct "Page" number. A second case answers No to the confirmation and checks that the page number is back to 0 and nothing was printed. It should also check that the heading text and the view mode "Title" are set as before.